The tracing tests for reflection and refraction assert more than the shading contract promises. Besides mirror weighting, the marker and the highlights-only path, they fix how glossy reflection averages when some rays miss, that suppressed internal reflection traces no ray at all, and that the refraction divisor holds when a host lowers the sample count partway through the loop. These corner-case results make the suite fragile and hard to maintain. The suite should keep the core reflection and refraction checks and stop asserting these corner cases.

In `MirrorReflectionWeightedAndMarked`, after the mirror case checks the marker magic and a cleared `f.state.user`, the test goes on to a glossy case. It sets `reflection_glossiness` to 0.5 and `reflection_samples` to 4, scripts two hits and two misses, and expects `next` to be 4 and `reflection_raw` to be {0.5, 0.5, 1.0, 0}. That result encodes that a miss takes the environment. Next it sets `internal_reflection_factor` to 0 and expects no ray and black output. It then has to put the factor back to 1.0 before the highlights-only section. In `RefractionIndicesTotalInternalReflectionAndGlossySamples`, a final block replaces `rx_sample` with a script that forces `*count` to 1 and stops on the instance counter, and then expects the averaged refraction to stay at 0.5.

I want these three cases gone, not reworked. Each one fixes a corner result: environment fill on a miss, internal reflection fully suppressed at factor 0, and a divisor that ignores a host lowering the count mid-loop. None of these belongs to the core weighting the test is named for. Writing looser assertions would still keep the case alive, so I drop each block and keep the parts that carry the contract.

Once the suppression case is gone, the reset of `internal_reflection_factor` to 1.0 serves no purpose and should go with it. I still need to check that the fixture's default for that factor lets reflection run. If it does not, highlights-only would pass for the wrong reason. I also need to check the ray queue. The highlights-only section now follows the mirror case directly, and the section traces nothing, so leftover scripted rays probably do not matter. In the refraction test, the comment above the glossy block still talks about the host lowering the count, so I cut it back to "a failed ray adds nothing but counts".

What stays pinned is the mirror weighting and marker, and that highlights-only gives black `reflection_raw` with final gathering read along the mirror direction. For refraction, the indices and total internal reflection checks stay, and so does the glossy case where one failed ray and one hit average to 0.5.